Each solver window's identity is hard-coded in its own constructor as bare numbers and strings: the child-window slot, the class name and the help page. The same topic is probably described elsewhere as well, so the copies can drift apart. Opening a solver, for example to show an exercise, should need only the topic. Slot, name and help page should come from that one description, and behaviour should not change.

Today the linear equation and inequality windows build a SolverFrame that mixes identity with layout. Tequazionilineari passes slot 30, the string "Tequazionilineari", app::Title::LinearEquations, help context 307 and equationPanelWidth(). Tdisequazionilineari passes 31, its class name, its title, 309 and the layout values 0, 1, false. SolverWindow hands frame.slot and frame.className to ChildWindow and uses frame.helpContext for F1 on the client area. I want every solver constructor to take the topic description and pass it down. LinearSolverWindow forwards it to SolverWindow, which gives it to ChildWindow and reads the help page through helpContext(). The frame then keeps only the title and the layout fields.

I could keep the numbers in the frame and just check them against the topic table. That still leaves two sources to keep in step, so I drop them from the frame. The quadratic and elementary solvers get the same treatment, and the header declarations change to match. The constructors become explicit. While editing the headers I also make the result labels private, but I still need to check that nothing outside reads Label2 and its siblings. Whatever constructs these windows must now pass a topic, and that needs a look too. A test should open each linear window through its topic and confirm it still gets slot 30 or 31, the expected object name, help context 307 or 309, the right title and the same panel layout.